A dynamic exit (EXIT, EXECUTE, NEST) whose target address is 0xFFFFFFFF looks identical to an empty slot in the lookup table of translated blocks. A lookup should never hit an empty slot, whatever the target address is. Also, the all-miss table used for interrupts should not have to be built separately for every translation context.

Today a `LookupSlot` holds a 32-bit key, a 32-bit `unused` pad and a code pointer. An empty slot has the key 0xFFFFFFFF and points at `nc.tramp.lookup_miss`. `exit_dynamic` compares only 32 bits, so a target of 0xFFFFFFFF matches an empty slot. That only works out because every empty slot jumps to the miss trampoline. The same dependence forces each `NativeCode` to keep and fill its own `missing` array, since the trampoline address differs per instance. No other 32-bit sentinel helps, because every 32-bit value is a possible address.

I will widen the key to 64 bits using the pad, so the slot stays 16 bytes and the `shl 4` and offset-8 jump still hold. `kNoKey` is all ones and cannot equal a zero-extended 32-bit address. Empty slots can then carry a null code pointer, and one static all-miss table can serve every instance. I still need to check that RAX holds the target zero-extended at the 64-bit compare. `clear_lookup`, `remember`, `drop_block` and `prepare_watch` must use the new layout. Tests should check two things. A dynamic exit to 0xFFFFFFFF should take the miss path. A pending interrupt should still stop translated code at its next dynamic exit.